The header-record tests check field offsets at run time: where the operator record's integers and company start, where the device record's last word sits, and where the analysis header's time stamps sit. A layout slip is therefore caught only when someone runs the tests. These offsets belong with the sizes the header already checks, so any build fails on a mismatch and the tests stay focused on starting values.

Today the test file includes cstddef only so it can use offsetof. It then asserts four offsets with EXPECT_EQ: nValue5 at 592 and company at 604 in OPERATOR_STRUCT, wValue6 at 1006 in CHROM_DEVICE_STRUCT, and time4 at 1560 in ANALYSIS_SYS_HDR_STRUCT. The header already static_asserts the sizes of these structs and of the system header (1240, 1588, 340, 1008). A packing mistake that keeps a struct's size but moves a field would pass every build and show up only as a failed test. That is a layout contract, so it belongs next to the size asserts where every translation unit checks it.

I'll move the four offsets into the header as static_asserts with short messages, and have the header include cstddef itself, since offsetof needs it there. The test then drops those EXPECT_EQ lines and its cstddef include, because nothing in it uses offsetof any more. The values must be copied exactly, with no drift. The tests keep checking only starting contents and the time stamp, which are run-time behaviour. The new asserts pin down the offsets in any build that includes the header, test build or not.